When saving a finish time, a participant or the settings fails, the operator today sees either a generic "Fel vid UppDatering" message or nothing at all. Nothing says which file failed, why, or what has been lost. The desk should say so clearly. It should also say it only once per action, even when several writes fail in a row, so the operator knows the race data is incomplete without facing a flood of dialogs.

Today only a PathFileAccess failure produces a message, through showUpdateError, and that message is fixed text. Other failures in OkButton_Click and SparaMalTid give no message, and the return value of race_data::SparaInstallningar is thrown away in several handlers. I will declare showWriteFailure, which takes the RuntimeError and a consequence line such as "Deltagaren är inte sparad." It adds the file line from the failure to the existing text. I will also add a saveSettings wrapper so every settings write reports the same way.

One handler can fail several writes, for example a finish followed by the settings save. So I need per-command suppression rather than a flag that never clears. I will add a small non-copyable RAII Command class that holds a reference to the desk and drives frmMain's commandDepth_ and toldWriteFailure_. Only the outermost Command clears the flag, which means nested handlers still count as one command. BadFileNumber after "Spara Som" stays silent. Tests should pin down that two failures in one handler give exactly one dialog and that a later command reports again.